The hostile-server test for the network line claims to check that the event loop keeps turning while data arrives in arbitrary pieces. Its tick counter proves nothing, since any waiting loop makes it pass. The test should only reach its end if the line keeps up with each piece.

Today hostileServer starts a 5 ms QTimer that bumps `ticks`. It then calls `server.send(sent, chunk)`, waits with waitUntil for `received.bytes` to reach `data.size()` or for `lost` to fire, and finally asserts `ticks > 0`. That last assertion is nearly vacuous. waitUntil spins the event loop for up to 10000 ms, so the timer fires at some point whether or not the line ever stalled the loop while parsing. The check adds noise and timing sensitivity without guarding anything.

The stronger form is for the test's own event loop to cut and deliver the pieces, which may be how `server.send` behaves. I still need to confirm that it queues chunks on the loop rather than writing them all at once, and adjust it if not. If it does, all of the data arrives only when the loop keeps turning between pieces, and the byte-for-byte QCOMPARE against `data` already pins that down. So I drop the timer and `ticks`, rewrite the comment to say why reaching the end is the evidence, and leave the `keepsLine`/`lost` checks untouched.